On the SQLite backend, clicking back to a list or sort column that was shown a moment ago is slow. The program reads its pages from the file again, and it can take up to twice as long as the first rows took. Going back to a recent view should stay fast.

The windows read and write through the program's own connection. On SQLite that connection runs with the engine's default page cache, which the comment puts at 2 MB. That holds the pages of a sort or two. Once the user moves on, the earlier column's pages are evicted, and going back means reading each page from the file again. The fix is a larger cache on that one connection only. The background reads of every key open connections of their own, and those should keep the engine's default so they don't compete. That is why I won't raise the cache globally or put it in the read-only setup. The read-only setup is for connections that only read the file, and it returns nothing on SQLite today.

So I'm adding a pure virtual readWriteSessionSetup() to the engine interface. These statements run after the common ones on the read-write connection. SQLite returns PRAGMA cache_size=-32768. The negative value is in KiB, so about 32 MB. The other engine, which sets default_transaction_read_only, gets an empty list. Every other engine subclass must implement the new method too. I still need to find where the program's own connection is opened and run these statements there. A test should check that PRAGMA cache_size on the windows' connection reads -32768 while a background connection keeps the default.